The set-IP tests are wrong in three places. First, the expected command line is turned into a pattern by escaping only dots, so any other regex character in it would be read as syntax. Second, the separator test assumes that a leading blank and a trailing line feed are stripped from the request. What the daemon actually does with a trailing line feed is not pinned down. Third, the shell-injection test can carry a canary file over from one attack to the next, so an attack can be blamed for another's file. I want tests that check exactly what they claim.

Today, `expectCommand` builds its regex with `std::regex_replace`, escaping dots and nothing else. The command lines contain blanks and digits and no other regex metacharacters, so this works now. But the first time a command line contains a `+`, brackets or parentheses, the test will silently match the wrong thing. The shared test header now has `literal`, which escapes every regex special character. I will use it instead of adding more ad-hoc escaping here.

In `NetmaskFormWithBlankTabOrCommaSeparators`, one case has a leading blank and a trailing `\n`, and it expects the same command line as the clean cases. The daemon's tokenizer treats blank, tab and comma as separators, but not line feed. So a trailing newline stays in the last token and comes out as a blank after the netmask. I will split the case in two. The loop keeps the mixed-separator request without the leading blank and without the newline. A separate `expectCommand` pins down the newline behaviour: its expected line ends in a trailing space and its `arguments` are unchanged. A comment will record that this is deliberate. With `literal` doing the escaping, that trailing space is matched exactly.

In `NoRequestByteReachesTheShellAsSyntax`, each attack asserts that `kCanary` does not exist, but nothing removes the file between iterations. If one attack did create it, every later attack would fail as well and the report would point at the wrong requests. Unlinking `kCanary` after each check keeps every attack judged on its own, as the Hlink test now does too. The canary path itself changes name in the header, so nothing here needs to spell it out.